The main window redraws everything whenever anything changes. Every model notification, camera or microphone router change, and view-state toggle runs a full refresh. That full refresh re-reads the displayed state, rebuilds the effect buttons and controls panel, refreshes every section and open popover, and re-syncs popovers and sheets. The worst case is the audio level, which arrives with every 20 ms of the phone's sound and so redraws the whole window many times a second just to move the waveform. A change should redraw only the parts of the window that show it. Changes arriving in one turn of the event loop should still coalesce into a single refresh.

Right now `ContentView::scheduleRefresh()` sets `refreshPending_` and queues a call to `refreshNow()`. `refreshNow()` does the same work whatever changed. It calls `model_->displayState()`, sets the status text, refreshes the preview area, resets every effect button's face, and refreshes the controls panel and its enabled/opacity state. It then refreshes the connection panel, virtual devices and developer sections, re-marks the three picker lists, refreshes the camera list and effect popover content, and finally calls `syncPopovers()` and `syncSheets()`. The model observer ignores the `AppModel::Field` it is handed. The camera and router observers, and every view-state setter, simply call `scheduleRefresh()`. So the audio level, the most frequent field of all, pays for the whole window each time.

My plan is to keep the coalescing but make it record what needs redrawing. I'll introduce a bitmask of window parts: header, the shown state (preview, effect buttons, controls, open pickers and popover contents), the waveform level, connection panel, virtual devices, developer, and sheets. `scheduleRefresh` takes a `Parts` argument, defaulting to all parts, and ORs it into a pending mask. It posts the queued call only when the mask was empty before and the new parts are non-zero. The queued lambda then refreshes whatever has accumulated. This replaces the boolean. A non-zero pending mask means a call is already posted, so a burst of changes still produces one refresh with the union of parts. `refreshNow()` stays the "redraw everything" entry point and clears the pending mask too, so a queued call that fires afterwards finds zero and does nothing.

I'll add a static mapping from each `AppModel::Field` to its parts. Status goes to the header and audioLevel to the level alone. State goes to the shown state plus the connection panel, because that panel's title names the phone. DemoMode, demoState and effectMessage go to the shown state, with demoMode also touching the developer section. Devices, names, connection and last target go to the connection panel, the monitor fields go to the developer section, and the auth fields go to sheets. I'll keep a fallback to all parts after the switch in case the switch misses a field. Camera and router observers, and the mic install alert, map to virtual devices. The picker and effect sheet toggles map to the shown state, since that is what runs `syncPopovers()`. The camera guide maps to sheets and the manual IP to the connection panel.

Inside the refresh, `displayState()` is only needed when the shown state is marked, so I'll skip the call otherwise. The side effect of closing pickers when there is no state must then apply only when the state was actually read. Otherwise an unread, empty optional would close every picker on a plain status change. For the level alone, without the shown state, I'll call a new `ControlsPanel::refreshLevel()`, which `ControlsPanel::refresh()` also uses internally. When the shown state is marked, the full controls refresh already covers the level.

A second source of wasted work is that `ControlsPanel::refresh()` re-sets texts and faces that depend only on the language: the not-connected text, the aspect and audio symbols, and the camera and mirror captions. Since a language change rebuilds the content anyway, those can move into the constructors. The same probably holds for labels in the connection, virtual devices and developer sections and the preview's paused notice, which still need a look. The header comment and the `Section` doc should then describe per-part refreshes.

For tests, I'd install counting sections in place of the real ones, connect to a phone that reports a state, and open an effect popover. Then, for each kind of change (level, phones found, phone named, phone state, camera feed off, monitor on), I'd assert exactly which places were refreshed and that the others were left alone. The language test should also confirm that the texts now set at build time show the chosen language right after switching. The existing test that many changes in one turn produce one refresh must keep passing.